Listeners of the live fetch, such as the recorder, the check command and the feed relay, cannot tell directly whether a picture that just ended was good or how it failed. Each of them diffs failure counts after every generic update. That is fragile. It can also misread a picture of a range that has since changed. They need a direct, per-picture answer.

Today LiveFetch emits only `updated()` when a picture ends, good or not. CheckCommand keeps copies of the per-kind failure counts from `failures()` and the recorder keeps their sum, and each compares its copy on every update to guess whether this picture failed, CheckCommand also which way. CheckCommand then reads `pictureFirst()` and `answeredRun()` from the fetch's stored picture. The feed relay keeps a similar six-slot array. The result is indirect. A picture that doesn't cover the current range takes neither the good path nor a per-picture signal, yet still triggers `updated()`, and a failure reaching none of the five counted kinds would read as success. I'll add a `pictureEnded` signal carrying a good flag and the picture, and emit it only when `picture.covers(m_first, m_last)`. On success the outcome carries the stored `m_picture`; on failure it carries the failed picture.

Since listeners now hold a Picture, the byte helpers belong on Picture as `bytes` and `answeredRun`. LiveFetch's versions become one-line forwards. `bytes` should also reserve a non-negative size when last < first. `updated()` stays for display and still fires on every end. A test should check three things: one `pictureEnded` per picture of the current range, none for an out-of-range picture, and a failure kind that matches the failed picture.